Parts of the source no longer match the project's formatter style. In the output-limit and rotation tests, a one-line for loop with its assertion runs past the line length, and trailing comments are aligned by hand in a way the formatter would change. Bring these files into line with the formatter so later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In the OutputLimits test, the loop over "0", "-5" and "abc" puts the EXPECT_EQ and its streamed message on the same line as the for. That line is probably past the configured column limit. In the rotation test, the comments after the rotationDue assertions are hand-aligned, and the formatter groups and aligns them differently. I'll let the formatter decide. It moves the loop body onto its own indented line and re-spaces the trailing comments. I won't restyle anything by hand, because a second hand-made layout would just get rewritten on the next format run. Every assertion and its arguments stay exactly as they are, including the overflow case with ~size_t{0} - 5 and ~0ull, and the comment text stays too.

The same pass touches other sources with the same kind of edits. The write-failure log in ChildOutputFile::writeLine is split onto two lines. The outputLimits call in openConfiguredOutputFile is rewrapped. rotatedName is folded onto one line. All of these are whitespace-only. The pass needs no new test. The existing OutputLimits and OutputRotation tests, unchanged in substance, should still pass. Running the formatter a second time should leave these files untouched.